The plotting layer treats every source as able to hand over one whole series for a channel. A stored archive of a long mission is too large to load whole like that. Plotting it needs the archive to give, for each view, a series just fine enough to draw that view. The live session's sources must keep working unchanged.

Today PlotSource promises a single whole series per channel, plus HasSessionRecords to say whether points point back into the session's record lists. That fits the session's decoded records, which sit in memory. A multi-day archive cannot be held whole. An archive-backed source can answer each view cheaply if it reads coarse blocks for a wide view and raw records for a narrow one. So the interface needs a way to ask for a series tied to a view and a pixel column count.

I will add a virtual FollowsView that defaults to false, and a SeriesFor(channel, view, columns) that returns a shared_ptr to a const PlotSeries and defaults to nullptr. Because both have defaults, existing sources need no edits. The series is shared and immutable, so the caller can keep one per view while the source builds the next. This is better than making Series itself take a view, because that would force every source to change and throw away the simple whole-series path. The header needs memory, and envelope.h for TimeRange.

The archive source overrides both, and the plot caller probably has to check FollowsView before it calls SeriesFor. Tests should pin down that every column count keeps the true peak, counts every record, and breaks between passes.